When the server refuses a request because too many sign-in codes were asked for, it says how many seconds to wait. The error a request reports drops that figure, so screens cannot show a wait or a countdown. The error should keep the wait so screens can offer one.

Today QVAPIError holds a domain, an integer code and a userInfo map whose "description" key carries the text. QVAPIAnswer::failure builds it from the envelope's code and message only, so a refusal whose result holds a "seconds" field loses that number. I'll keep the wait inside userInfo under a new key rather than adding a struct field. That way the defaulted equality and make() stay as they are, and the envelope test can build the expected error by setting one map entry. An accessor, waitSeconds(), returns an optional and reads the value back.

On the parsing side, only a JSON number counts as a wait, read through integerValueOfNumber. The result must also be an object, and the wait must be above zero. Text such as "42", a zero, or a missing field leaves the error without the key. Tests should pin down exactly these cases: a numeric 42 is kept, "42" as text is dropped, and 0 is dropped.